When a task is saved to a folder written with a long-path prefix such as "\\?\C:\data\files" and the task is then destroyed with its file, importing that same file still goes through. The import should be refused as taken, the same way it is for other spellings of the folder. Today the prefixed spelling is not matched to the plain one.

OneFolderSpelling turns a folder into one canonical spelling so that the folder of a destroyed task can be compared with the folder of a later import. It already covers forms like "C:\data\.\files" and slashes. After the empty check, the rest of the function resolves the folder through a Windows full-path call into a buffer of MAX_PATH. That call probably keeps the "\\?\" or "\\.\" prefix, so a prefixed folder gets a different spelling from the plain one even though the file layer opens both as the same place. I'll strip the prefix before resolving. I'll also turn "\\?\UNC\server\share" into "\\server\share" by keeping one backslash in place of "UNC". Only the first prefix that matches is stripped.

I require the string to be longer than the prefix, so a bare prefix is left alone. The UNC check ignores case. I'm not stripping the prefix at each call site, because every caller should share the one normalisation. The test needs a task created under "\\?\C:\data\files" and destroyed with its file. Importing "task.bin" from the plain folder must then report TAKEN.